The open proposal keeps its lots and items in bound in-memory tables that a window scrolls and edits directly. Any caller has to disable and resume display controls around loading and saving, post pending edits, and reopen filtered cursors after an import or "Limpar". None of that can be exercised without table plumbing. I want the open proposal to own the proposal as plain data. It should track the current lot and the items shown, and apply the supplier's edits with their price rules and totals. It should also know when something changed and tell the window. That way the rules are testable without a window and the window just follows.

Today `OpenProposal` exposes three `MemTable`s, `lots`, `items` and `report`, and most of its methods manipulate cursors. `load` disables controls on both tables before reading, and `resumeDisplay` turns them back on. `showLot` refuses while controls are disabled, then reopens the items filtered by the lot number and puts the table into edit. `hasEntries` and `checksAfterEditingEnds` clone the items cursor into `report` so they can walk every item without moving the grid. `save` detaches `afterScroll`, posts any unposted edit, reopens all items, writes, then puts everything back. The tests even assert on `items.filter()` being "NO_LOTE = 1". All of this exists only because the grid is bound to the tables.

The cause is that the model and the view share the same object. I could keep the tables and just hide them behind accessors, but every operation would still need the disable/post/reopen dance, and edits would still arrive behind the model's back. Instead I'll have the loader and writer work on a `Proposal` (lots and items as structs), which is the shape the spreadsheet and writer code are moving to anyway. `OpenProposal` then holds that, an index of the current lot, and the positions of the shown items. Edits go through setters for brand, unit value and discount. Each setter checks the row, refuses an invalid file, runs `priceRefusal` for numbers, ignores a no-op, recomputes the shown lot's totals, marks the proposal changed and notifies listeners. Validity, deadline and observations move in as entries loaded from the participant line. `save` builds the texts from them, so its `texts` parameter goes away.

Navigation has to keep the table-cursor semantics the window relies on. First and Last set their own edge flag and clear the other. A Prior or Next that moves clears both. A step that finds nothing sets its edge flag and stays. With no lots, both flags are true. `showItem` walks lots with `Next` until `atLast_`, treating an empty lot number as 0, and then matches the item code with optional equality, so a code-less line matches a code-less ref as before.

Edge cases matter. A brand entered without its fill blanks must not count as a change when the text already matches the held text. Recomputing totals can throw `num::ConversionError`. In that case I'll record the message, stop there so later items keep their totals, and return it from `showLot` and in the edit outcome. Listeners may add or remove listeners while being called, so `notify` snapshots the handles and looks each one up again. The letterhead toggle notifies but doesn't mark the proposal changed, since it only affects printing. `save` on an invalid file now returns the invalid-file message early, and a successful save clears the changed flag. `clearEntries` only marks a change if there was something to clear.

Other pieces must follow. `loadProposalFile`, `saveProposalFile`, `exportItemsCsv`, `importPricesCsv`, `hasSupplierEntries`, `clearSupplierEntries`, `firstItemWithoutValueHasCode` and `recomputeItemTotal` need to take the plain data. The load result probably needs to carry the validity, deadline and observation texts. Callers of `resumeDisplay` and of the old `save` signature need updating, and the window still needs a look for how it subscribes. `Proposal::itemsOfLot` and an ordering helper are needed by both this code and the tests.

Tests should pin the cursor flags for every move, including with no lots. After a save, the first lot should be current and the shown items should equal `itemsOfLot(1)`. Setters should refuse out-of-range rows and bad prices, ignore no-ops, and report changes to listeners with the row. A conversion error should leave later totals intact. The changed flag should be set by edits and cleared by save. The rename-on-save behaviour should stay as it is.